Two problems in the calculator's main window. When I quit with the exit button and confirm, the settings are saved twice, and if saving fails I get the same warning twice. Also, appending a result to the results file goes wrong on old logs: an old Windows-1252 file gets rewritten as UTF-8 as a whole. The whole file is also read just to skip a repeated line. Saving must happen once per exit. Appending must leave the existing bytes untouched, write in the file's own encoding, and still skip a line equal to the last one.

Today sbExitClick asks for confirmation, calls EinstellungenSpeichern and then close(). close() runs FormClose, which unconditionally calls EinstellungenSpeichern again. So settings are written twice, and a failure is shown twice. I'll set a member flag, beendenGespeichert_, just before close(). FormClose checks it, clears it and returns without saving. I also clear the flag after close() returns, in case the close did not go through, so that a later close by the window frame still saves. The member needs declaring in the header, initialised to false. Closing by the frame alone keeps its silent save.

ErgebnisZeileSpeichern currently reads the whole file with readTextLines to get the last line, skips the write if it matches, and then calls appendTextLine. For a large log that reads everything, and the append converted old Windows-1252 logs to UTF-8. I'll hand both the comparison and the write to appendTextLineUnlessLast. It scans the file in pieces, compares with the last line as readTextLines would give it, and appends in the file's encoding without touching existing bytes. For old files to compare right, readTextLines has to turn the pilcrow byte back into "π". The RegulaereDateiExistiert call stays, because the comment says every existence test in the program pauses. Its result is no longer used here, and the warning on failure is unchanged.

Tests should pin down several cases:
- an old log gets a Windows-1252 line with pi as byte B6, and its earlier bytes stay as they were;
- a UTF-8 file without a final break gets UTF-8;
- a repeated last line is not appended, including across piece boundaries and split CR LF;
- for the exit button, settings are saved once and a failure is reported once.